Reading a printer's level-2 information with the two-call GetPrinterA pattern is written out separately in several places: the current-settings lookup, the CUPS queue lookup, the separator-file lookup, and a private helper in another file. These copies differ slightly. We want a single shared way to fetch it, so every caller behaves the same on failure and fixes land once.

CurrentPrinterSettings runs its own inline lambda that asks GetPrinterA for the needed size, allocates a zero-filled block, and clears the block when the size is zero or the second call fails. A near-identical private helper sits in an anonymous namespace in another file. CupsQueueOfPrinter and SeparatorFileOf each have their own copies too. The CUPS one uses a BYTE vector rather than a uint8_t one, so the copies are not quite uniform. I'll define one public function in this file next to CurrentPrinterSettings and declare it in the header with a note on its contract: PRINTER_INFO_2A at the front, zero-filled, empty with GetLastError() set on failure. CurrentPrinterSettings then calls it. I'm choosing the existing helper's early-return form over the lambda because it returns before allocating when needed is zero.

Other files change to match. The private helper goes away. CupsQueueOf delegates to CupsQueueOfPrinter, which also means it now uses that function's case-insensitive "CUPS:" check and size guard. SeparatorFileOf and CupsQueueOfPrinter include this header and call the shared function. A test should pin down that an empty result covers both a zero size and a failed second call, and that CurrentPrinterSettings still returns false in those cases.